Dragging selected rows in the plan grid only works for one row. If I select several whole rows (click one row, Shift-click another row's date) and then Shift-drag to move them or Ctrl-drag to copy them, the press resets the selection and only the grabbed row goes along. I want Shift to move and Ctrl to copy the whole selected block. The grabbed row should land where I release the mouse, the block should stay selected at its new place, and one undo should restore the plan. Large changes like this should also not resize row heights cell by cell.

Today `KOBGrid::mousePressEvent` handles the press first. A Shift-click on a row's date, with a valid current index, selects whole rows from the current one. Other clicks go to `QTableView::mousePressEvent`, which rebuilds the selection for a modifier click. Only after that does it call `fenster_.MouseDown`, which starts the drag from `AktZeile`. So when the drag begins, the block the user selected has already been replaced. The drop in `MouseUp` then copies or moves the single row `ZiehZeile`. Separately, `zeilenHoehenSetzen` sizes rows each time it is called, so an edit that touches many cells resizes rows again and again.

The fix for the press is an early branch that runs before any selection handling. It applies to a left press on a valid index, with Shift or Ctrl held, on a plan row that lies inside `fenster_.gewaehlteZeilen()`. In that case I close any open edit and set `AktZeile` to the grabbed row. Then I call `MouseDown` and return, without passing the event to `QTableView`. I put the test for whether a row is in the block into a small helper, `zeileGewaehlt`. It reads the block as von up to von+anzahl, exclusive. A press outside the block falls through to the old behaviour, so Shift-click to extend a selection still works. Once the block has moved, the window has to select it again at its new place. Callers think in plan rows, so I add `planZeilenWaehlen`, which converts to model rows and reuses `zeilenWaehlen`. The window side, meaning `ziehBlock_` in `MouseDown` and the block drop in `MouseUp`, is done in the window code itself.

Moving a block changes many cells, and each change reports rows to `zeilenHoehenSetzen`. I could add a suppression flag to the model or block its signals. A scoped collector on the grid is simpler and cannot be left switched on by mistake. While a `HoehenSammlung` is alive, each call only widens a gathered range from `sammelVon_` to `sammelBis_`. The range counts as empty while `sammelBis_` is less than `sammelVon_`. The outermost collector clears `sammelt_` and sizes the whole range once. Inner collectors do nothing, so nesting is harmless. Wrapping the change inside `PlanFenster::aufzeichnen` covers every recorded edit, not only drags.

Edge cases: a call with von greater than bis adds nothing to the range. The final pass still goes through the normal path, so it still returns early when the model is rebuilding. `MouseDown` drops the block when the grabbed row lies outside it. A drop onto the block's own row has to leave the plan unchanged and create no undo step. A drop near the end has to clamp the block so it fits.

The tests should drag with real press, move and release events over a selected block, checking both Shift and Ctrl in both directions. They should check the resulting row order, the selection start after the drop, and the number of undo steps. They also need a drop onto the block itself, which should add no step, and a move to the last row.